The real-desktop tests can only run on a single 1280x800 screen, so nothing checks how the calendar's wallpaper behaves on a machine with two monitors. XFCE gives each monitor its own backdrop, and a new user's first drawing has to reach both. A split Xvfb screen is not good enough, because not every toolkit sees its single output as two monitors. The test session should be able to start a desktop with two side-by-side monitors when the machine allows it. Where it does not, the test should skip and say why.

Today the session helper takes a screen size, 1280x800 by default, and starts Xvfb with `-displayfd 1`, `-noreset`, `-nolisten tcp` and one screen of that size at depth 24. It reads the display number from the first line Xvfb prints. If that line is not a number, it fails with "Xvfb did not start". Xvfb gives only one output, and I can't cut that into two monitors that every toolkit reports. That rules out tweaking Xvfb's screen geometry or adding a RandR monitor on top of it. For a real two-head layout I'll use Xorg with its dummy video driver.

I'll change the constructor to take a monitor count instead of a size, defaulting to one. The 1280x800 becomes a public constant, since tests need it to check the size of the drawn wallpaper. With one monitor, Xvfb starts exactly as it does now, with the same shared arguments. With two, I write an xorg.conf into the session home. It sets up a dummy Device with two heads, `Monitor-DUMMY0` mapped to "left" and `Monitor-DUMMY1` to "right", and a Virtual screen of 2560x800 so both 1280x800 modes fit. Each Monitor section gets a 1280x800 modeline. The left one is marked primary and the right one is placed RightOf it and enabled. The ServerFlags turn off automatic input devices and GPUs and VT switching, so the server doesn't grab the host's hardware. Xorg is started with that `-config` plus a `-logfile` in the same home, so its log stays with the test. If the config can't be written, Start returns false and names the path. The "did not start" message now takes the program name from the process, so it names whichever server was used.

Xorg won't always be usable, so I need a static check that returns the reason two monitors can't be had, or an empty string. It reports a missing Xorg executable, a missing dummy_drv.so at the usual module path (naming the packages to install), and a non-root user. In this setup only root can start Xorg, and saying so is more useful than a cryptic start failure. The test fixture's StartSession takes the monitor count and skips with that reason before building the session.

The setter is also changing to report NotReady when a desktop's bus name isn't yet on the session bus. That means tests for desktops like KDE or LXQt need a way to wait until the desktop has taken its name. So I'll add a polling helper. It opens a private connection, named separately, to the session's own DBUS_SESSION_BUS_ADDRESS, because the test process's default session bus is not this one. It asks the bus whether the name is registered, sleeping 50 ms between tries until a deadline. It stops early if the connection fails, and always disconnects that named connection before returning. A connection that never comes up simply yields false.

On the test side, WaitForCalendar should take the monitor count. It cuts each screenshot into equal vertical strips and returns the smallest share of the drawn wallpaper across them. One monitor showing the calendar and the other still blank then doesn't count as a pass, and the same measure serves both for waiting and for the final check.

The new XFCE test should start xfdesktop on two monitors with two workspaces, the second one current. It should run the calendar for XFCE and assert the wallpaper was drawn at the primary monitor's size. Then it checks that both halves of the screen show it at or above the existing threshold. It pins down that a first drawing creates backdrops for every monitor, not just the primary one.